The command-line tool cannot back up or restore the key-system database. Today the only way to copy it is to copy the raw file, which can catch a half-written transaction while the program is in use. Users need a command that writes a checked, consistent copy even while another process has the file open. They also need a matching command that puts a backup back in place of the database.

The CLI's run function dispatches on a table that maps command names to handlers such as commandPrint and commandExposure. The kSummary help text lists each command. It also says that everything except init and random-master needs a log-on with --user and BRASSMARK_PASSWORD. I am adding two entries. "backup --to FILE" writes a checked copy even while the database is in use. "restore --from FILE" puts a backup in place, and its details go in its own --help. Both are declared next to the other handlers in the header. Neither needs a log-on, because they work on the file as a whole rather than on its contents as a user. The log-on sentence in the summary has to name them too, and I rewrap it.

The real work lives in the store layer. The copy must wait for, or skip past, another process's open transaction, so every transaction is either whole in the copy or absent. The file's contents are checked without writing to it. Because an open file now leaves a lock beside it, the init test's folder listing has to expect that lock file. The new CLI test should pin two cases with a second process writing. In one, an exclusive writer commits while backup waits, and the copy shows 210 departments. In the other, an immediate transaction is left open, and the copy holds only the committed 10.